Text drawn at an origin that sits just off the pixel grid, by less than a tiny tolerance, is left where it is rather than snapped, so glyph runs can land a fraction of a pixel off the grid. Drawn runs should always start exactly on a device pixel. Reported text bounds that are already on the grid apart from transform rounding should still keep the values the font metrics give.

Right now vgl_snap_run_origin maps the origin to device pixels and computes the distance to the nearest whole pixel. If that distance is under 1/1024 of a device pixel it adds no shift, on the view that a near-grid origin would only pick up extra rounding error. That tolerance applies to every caller, though, including the code that places glyph runs. A run that starts a hair off the grid then draws slightly misaligned. Only the bounds logic actually wants to keep its metric values. So I make vgl_snap_run_origin always snap exactly and keep the non-finite fallback that returns the input unchanged. The tolerance moves into snap_to_drawn_pixels, which zeroes dx or dy when the corner moves by less than it.

There is a catch. In the caller the tolerance is compared against a difference in user units, not device pixels. The two agree only when one unit maps to one pixel, so other scales probably need a look. The caller's file also needs cmath for std::fabs. For the tests, new_frame should set the viewport and an ortho projection explicitly so a unit is a pixel. The tests should pin two things: a run whose origin is off-grid by less than the tolerance draws on exact pixels, and bounds for a near-grid corner keep the metric values.